The chart model source is formatted differently from the rest of the project, and the project's files also disagree with each other. Some wrap lines early, some indent `case` labels inside `switch` and some don't, and tiny one-line accessors take four lines. Elsewhere, opening braces sit on the function line and single-statement `if`s share a line with their body. This makes diffs noisy and reviews slower. I want one consistent house style applied across the sources and tests. Behaviour, messages and test expectations must stay exactly as they are.

Today this file wraps long expressions at a fairly narrow width. `ClampToInt32` splits its `std::clamp` call, and `ScalePercent` in `FittingScaleX` and the marker position formula in `MarkerXForValue` are broken across lines. Inside the `switch` statements of `SetDataTimeInterval`, `SetDataTimeType` and `AxisUnitText`, the `case` labels sit one level deeper than the `switch`. Trivial functions such as `PenStyleFromByte`, `DivLengthMm` and `TraceSelected` each spread a single return over four lines. Neighbouring files follow yet another habit. The COMTRADE parsing helpers put the opening brace on the signature line and keep `if (...) return ...;` on one line, while this file uses braces on their own line.

None of this is a bug, but the mix means any edit is likely to drag in unrelated whitespace churn. I want a single mechanical style. It should allow wider lines, keep `case` labels level with their `switch`, and allow one-line bodies for short functions. Braces go on their own line after function signatures, and controlled statements always go on their own line.

I'd rather run one formatter configuration over every source and test file than fix things by hand. Hand edits would drift again at the next change. A tool-driven pass can be repeated and checked, and it touches only whitespace and line breaks. Reformatting file by file as they are edited would leave the inconsistency in place for a long time, so I'd do it in one sweep.

The main risk is an accidental semantic edit hidden among pure layout changes, so I need to read the result with that in mind. The switch bodies must keep exactly the same fall-through. `Seconds` and `Minutes` must still share the branch that calls `SetDataTimeInterval(I <= 60 ? I : 1)`, and the `None` case must still only call `NotifyRedraw`. The message strings must stay byte-for-byte identical, including the inconsistent "OverRange." and "Over Range." captions, because tests compare them literally. The `PixelRound` and `std::max<int32_t>(1, ...)` wrapping in `FittingScaleX` must keep its operands in the same order. The comment about a panel narrower than its margins should stay next to that clamp.

The other files get the same treatment. The canvas and drawing code rejoins signatures like `IChartCanvas::Bar`, `ClippedLine` and the `TTickWalk` constructor onto wider lines. It also realigns the trailing comments in `TChartPens`. The parser helpers get Allman braces and split `if` bodies. The test tables are realigned too. In one place the formatter packs two `FittingZoom` cases onto a single line, leaving the narrow-panel comment behind the second one. That is acceptable as long as the values themselves are untouched.

For verification, no test expectations should change. The existing graph model, marker math and tick tests should pass without edits to their data, so the formatting pass is shown to be behaviour-neutral. It is probably worth adding a format check to the build afterwards, so the sources can't drift back. Any such check still needs a look at how the build is wired before I rely on it.